Readings from the bench multimeter still have to be typed in by hand. Whoever checks a sensor reads the meter's display and copies the millivolts into mVolt 1, or into a converter reading on the scale sheet. This is slow, and a slip of the eye or hand goes straight into the figures. The program should read a connected multimeter itself. F8 should choose the meter. F9 should put one reading into the focused field. Shift+F9 in mVolt 1 should keep reading a few times a second until a key is typed. When the meter can't be used, the user should be told why in plain words.

Today the main window's connectHandlers wires only F2, F3, Esc and F4 as shortcuts, and a value reaches mVolt 1 or a scale-panel field only by typing. The archive already shows the pattern I want for the meter: the service is made the first time it is needed, so start-up never touches it. I keep a MeterService pointer that starts null and is created in readMeter. F8 opens the instrument dialog, F9 calls takeReading, and Shift+F9 calls toggleLiveReading.

takeReading asks the panel in front whether the focused widget takes readings. On the main panel, putReading gets the volts and decides where they go. On the scale panel the answer arrives asynchronously, and the focused field may be gone by then, so I hold it in a QPointer and drop the reading if it has died. Whether ScalePanel exposes takesReading and putReading with that shape still needs a look. Anywhere else, F9 does nothing, as the header comment promises. readMeter owns the common part. With no configured instrument it says to choose one with F8. If the meter is busy it returns, because the reading already under way will answer. A Volts result goes to put, and anything else goes to tellMeterFault.

tellMeterFault turns each MeterReading kind into a sentence a user can act on: not on DC volts, wrong unit, overload, missing libsigrok driver, not found, silent, or a general failure with the detail when there is one. It stops any live reading first, since a fault means there is nothing left to keep reading.

For live reading I could use a repeating QTimer, but a slow or silent meter would then pile requests on top of each other, and the busy guard would just drop them. Instead I chain the readings. The next one is scheduled 250 ms after the previous one has been put, so only one is ever in flight. If a modal dialog is open, the chain waits and retries after 300 ms rather than reading behind it. It ends when m_live is cleared, when putReading refuses the value, or on a fault. Shift+F9 toggles: pressed again, it calls stopLive. If live reading can't start (wrong panel, wrong field, or no instrument), I fall back to takeReading, which shows the no-meter message where there is one, takes one reading in a scale-panel reading field, and otherwise stays silent. setLive on MainPanel shows the red mark in mVolt 1. MainPanel emits liveInterrupted when a key is typed, and I connect that to stopLive. readingMeter reports a reading in progress, probably so the print menus can avoid clashing with it.

Edge cases. Each answer checks m_live, so a reading that lands just after the user stops the loop must not write into the field. A scale field destroyed mid-read must not crash. Pressing F9 twice quickly must not start two reads. A fault during live reading must both tell the user and clear the live mark.

A test should cover these points:
- F9 away from a reading field does nothing.
- With no instrument chosen, F9 shows the message.
- Each fault kind produces its own message.
- Live reading stops on a typed key, on a fault, and when putReading returns false.
- No reading is put after the loop has stopped.
- A scale-panel field deleted before the answer is left untouched.